Several source and test files, including the ZIP entry-name tests, do not match the project's formatter style. Some lines run past the column limit, some lines were broken by hand in ways the formatter would not choose, and some trailing comments are not aligned. A format check over the tree therefore reports differences, and every real edit in these files picks up unrelated reflow noise. The wanted outcome is that these files are exactly as the formatter would write them. Nothing about their behaviour, or about what the tests check, should change.

The test file for ZIP entry names has code that was laid out by hand. `UnicodePath` computes a default checksum with `crc32` on one long line. It writes the four checksum bytes in a one-line `for` whose body also runs long. In `ChoosesTheEncodingByFlagFieldHostAndBytes`, the `umlaut` and `oem` strings are each two adjacent literals on one line, with trailing comments padded into a column. A few entries in the `cases` table are longer than the rest. The `popen` call in `Ibm437MatchesAnIndependentTable` puts its arguments in a hand-aligned block. The other changed files have the same kinds of drift: long `PutLe` and `crc32` calls, nested ternaries wrapped by hand, lambdas laid out by hand, and trailing comments that no longer line up.

The cause is not a bug. These lines were simply never run through the formatter, probably clang-format given the style it produces, or they were edited after it last ran. I want the result to be byte-for-byte what the formatter emits. Then a format check passes, and later edits to these files carry only their real content. So I run the formatter over the files and accept its output, rather than tidying by eye. Hand tidying would only create a second house style that the next run would undo.

One place needs care: the split string literals. `"Gr\xC3\xBC\xC3\x9F" "e"` is written as two literals on purpose, because a hex escape takes every hex digit that follows it. Joined as `\x9Fe`, the escape would read the `e` as part of it and change the byte. The formatter keeps the two literals and only puts each on its own line, so the bytes stay the same. The same is true of `oem` and of the `"\xED\x95\x9C.txt"` entries that now wrap. The trailing comments "UTF-8 "Grüße"" and "IBM 437 "Grüße"" move to the line of the last literal and still describe the whole initializer. The `popen` command string is already several adjacent literals, so laying it out differently does not change the shell command it builds.

Elsewhere the changes are just as neutral. Where a one-line `if` or `for` body wraps onto its own line, it keeps the same single statement. A lambda reflowed inside `WaitFor` or `std::any_of` still captures and returns the same things. The nested ternaries in `Utf16UnitsOfUtf8` and in the `extra` choice in `RawZip` keep their right-associative grouping and only gain alignment. The `EVP_*` call chains keep their `&&` order, so evaluation order and short-circuiting do not change.

I am not touching any logic, test case, expected value or include. If the formatter produced anything other than whitespace, line breaks or comment alignment, I would stop and look at it, not accept it blindly. Other files may be in the same state, so I run the formatter over the whole tree rather than picking files by hand. I also check that the formatter version matches the one the check uses, because column handling and ternary alignment can differ between versions.

No new test is needed, because nothing observable changes. What confirms the work is that the existing suites still build and pass unchanged. The encoding table, the UTF-8 recognition and the cp437 comparison against Python should all behave exactly as before. Running the format check on the changed files should then report no differences, and that is the thing this work is meant to settle.